When a circuit's area is set above the room's maximum, the area is stored in the part first and only then refused with a bare "too big" message. That message gives neither the entered value nor the limit. The field-change dialog lets a field take more floor than the room has free. A refused area should leave everything unchanged, and the message should name both the value entered and the maximum, in full.

Today FieldAreaEditor::Commit writes the area into part_.assignedPart and only afterwards compares it with maximum_. When it is over by more than 0.0001 m2 it raises IDS_TOBIGSURFACE. So a refused value is already in the part, and the message says nothing about the limit. FieldEditor::Apply does no area check at all. I will move the check ahead of any assignment in both places, through one shared check that raises IDS_AREAABOVEMAXIMUM with the entered area and the maximum. Sharing the check keeps the tolerance and the wording the same in both dialogs. In Commit the area is cast to float before the check, so the value compared is the value that would be stored.

FieldEditor gets a maximum through LimitArea. It defaults to infinity, so callers that set no limit behave as they do now. The modify form takes the maximum from the room; it is probably whatever area the other fields leave free. MaximumText moves to 7 significant digits so every hundredth of the maximum shows, and a user who types the shown maximum back in is not refused. Tests should check the formatted refusal text, that assignedPart keeps its old value, and that the dialog is wide enough to show the whole message.